When a flow run moves on to its next step, the workspace selects that step even if the user has since switched to another repository. Their selected node is overwritten from the background. The selection should follow only the run on screen. A run in a repository the user has left should keep going without touching the selection, and nothing should jump after they return.

The driver probably writes `selected_node` whenever a run takes up a step, without checking whether that run is the one shown. In the test scenario the user looks at "/elsewhere" with node "theirs" selected, then approves step a of a run in `repo.dir()`. When the run reaches b, the selection is likely replaced with "b". The fix I have in mind is to guard the write. Before setting the node, compare the run's key with what is currently shown, at least `selected_repo` and possibly the selected flow. The driver code still needs a look to see exactly where that assignment happens and what the key carries. I prefer guarding at the write site over trying to restore the selection afterwards. Restoring would race with the user's own clicks.

The test should pin several things. The run keeps running while it is not shown. While away, the selection stays "theirs" when the run takes up b. After switching `selected_repo` back, declining b finishes the run with b `Rejected`. The selection is still "theirs" at that point, because b was taken up before the return and no later step is taken up. The case where the shown run advances and its step is selected belongs to the existing tests and should still hold.